Two editing behaviours need fixing. First, Ctrl+Left/Right should move the caret by whole words inside a line, and should stop at exactly the same places where Ctrl+Backspace and Ctrl+Delete stop when they delete a word. Otherwise the two disagree about what a word is.

Second, pasting several blocks into the empty title line of a new note goes wrong. The first pasted block's text does not reliably become the title, whether that block is a heading of any level or a paragraph. The new note's empty paragraph also stays behind between the title and the pasted content. The title should read as the first line of what was pasted, with no stray blank paragraph under it.

Right now `backspace` and `deleteForward` each begin with the same steps. Both bail out when `editableAround` fails and delete a non-empty selection. At a gap cursor, both remove a horizontal rule on their own side and then return. Both also return early when the head is not in a textblock. The only differences are which neighbour they look at (`r.index - 1` or `r.index`), the bounds check that goes with that, and how the cursor is placed afterwards. Word deletion has its own file-local `wordBoundary`. It walks back over blanks and then finds the previous word boundary with `QTextBoundaryFinder`. Forwards, it runs to the next boundary and then over the blanks after it, and it treats a hard break as a word.

The missing piece is caret movement by word. The editor is getting a `moveByWord` that needs the same stops. If I copy the boundary finder into it, the two rules will drift apart. So I'm moving the logic into a shared `WordBreaks` header as `words::previousWordStop` and `words::nextWordStop`, which take the block's text and an offset. `deleteWord` will take the text once and call whichever one the direction asks for. The local helper and the `QTextBoundaryFinder` include both go. The behaviour of the shared functions has to match what `wordBoundary` did, including keeping the break character from counting as a blank.

While I'm working on these commands I'll fold the shared opening into one `deleteEntry(tr, direction)`. It returns `std::optional<bool>`: a value means the key is already settled and is what the caller returns, and nothing means the caret is in a textblock's text and the caller goes on. At a gap, the index is `r.index - 1` for backward and `r.index` for forward. I check it against both 0 and the content size so the gap at either end of the parent is safe. After removing the rule, backward maps the head and looks left with `selectionNear(..., -1)`. Forward maps with bias -1 and looks right. Both callers then resolve the head again on their own, which costs little and keeps them simple. `deleteWord` still falls back to `backspace` or `deleteForward` at the block edges, so it goes through the same entry.

For pasting, `insertBlocks` only merges a lone paragraph inline. The fix is a check at the top. When the target is the title (`isTitle(tr, path)`), that block is empty, and the first pasted block is a textblock other than a code block, I turn the first block into a paragraph carrying its content. That way its text goes into the title heading through the normal merge path. Code blocks are left alone, because code text should not become a title. If more than one block is being pasted and document child 1 is an empty paragraph, I remove it first with `Step::replaceBlocks` over range 1 to 2. The title rule probably puts a paragraph back when the block after the title ends up not being a paragraph. I still need to confirm that rule runs after this step. Removing index 1 leaves the title's path at index 0, so `path` stays valid.

There are a few edge cases to keep in mind. A single pasted block keeps the empty paragraph below, because only the title text is being filled in. A non-empty title line takes none of this special handling. A gap cursor at the very end or start of the document must not index out of range in either direction.

Tests should cover these cases:
- Backspace and Delete at a gap cursor beside a rule remove the rule on the right side and leave a sensible selection.
- Word deletion stops where it did before, including around hard breaks and runs of blanks.
- Ctrl+arrow stops match the deletion stops.
- Pasting a heading plus a paragraph into an empty title puts the heading text in the title with no empty paragraph between them.
- A pasted code block is not turned into the title.